When an applet's backfill uses one of the script's own brushes (a texture or picture backfill), the backdrop behind the display is built from a copy of that brush. That copy holds up only until the next display mode switch. If the script frees its brush after the first backdrop is made, a later switch to full screen, or back to a window, can no longer build a backdrop, because the brush it needs is gone. Backdrops of later mode switches should keep showing the same brush, scaled afresh where the picture asks for it, whatever the script does with its brush meanwhile.

Today MakeBackdropBrush does one of two things. It loads the brush from a file, or it looks up the applet's brush by fill.brushId with FindBrush (kFindNoCopy) and clones it into gBackdropBrush. A picture that asks for it is then scaled to the backdrop's size. The clone lets the current backdrop outlive the script's brush. Each new mode switch, though, goes back to fill.brushId. Once the script has called ReleaseBrushId on that id, FindBrush fails and the switch returns an error instead of a backdrop.

I could keep the first gBackdropBrush and reuse it. That copy may already be scaled to the previous screen size, so scaling it again would lose quality, and the code replaces gBackdropBrush on each switch anyway. Instead I keep a second, unscaled copy in a new global, gBackdropSource. The first time a backdrop needs the applet's brush, I look it up and clone it into gBackdropSource. Every switch, the first one included, then clones from gBackdropSource into gBackdropBrush and scales that clone as before. File-loaded brushes still load from their file on every switch. Every switch, the first included, clones from one source, so there is no special case for the first switch.

The cached source has to go when it no longer matches the settings. SetDisplayModeSettings can hand over settings that name a different backfill brush. When the settings pointer changes, I release the source with ReleaseBrushId (passing false) and clear the id. The call passes a null state, which I believe ReleaseBrushId accepts. I should check this against how the other backdrop ids are freed. Passing the same settings again keeps the cache. InstallModeSwitch already resets gBackdropBGPic and gBackdropBrush to zero ids, so gBackdropSource joins that reset and does not dangle across reinstalls. Because the copy is made once, later changes to the script's brush under the same id are not picked up. That is the point here: the copy is taken once and kept.

The tests should cover both paths. For a texture backfill: free the script's brush, switch to full screen at 20×10, then back to windowed. Both switches must succeed, and the screen must still show the brush's colours at known tiles. For a scaled picture backfill: free brush 3, then switch back to windowed. A corner pixel and an interior pixel must still match the brush's colours, which shows the unscaled copy was scaled again for the new size.